The history chart plots meter values over a chosen time range, but it gives no sign of the alarm limits set for those meters or of when their alarms were raised. A user looking back over a day can't tell whether a peak crossed the high limit, or for how long the meter stood in alarm, without checking the alarm log separately. The chart should show each shown meter's high and low limits as lines in that meter's colour, and mark the stretches of time during which an alarm was active. The accessible description should mention both.

Today HistoryPlot knows only the view span, the series and their colours. fitValues takes the value range from the data alone, pads it by a 5% margin (at least 0.5), and falls back to 0–100 when there is nothing to fit. paintEvent draws the background, axes, series and legend. So a limit that lies outside the data range would fall off the axis even if the plot were told about it. The plot needs to be handed the limits and spans from outside, because it has no knowledge of alarm configuration or the alarm event log. The window already holds both the store and the chosen meters, so it can work out the spans and pass them in.

I'll add a setter on the plot that stores limit lines and spans, then refits and repaints. The axis should take a limit in only when the limit is near the data. I'll define "near" as within the data's height, with a minimum height of 1, on either side. A far-off limit would squash the real curves into a thin strip, and showing the data matters more. Limits that end up outside lower..upper are skipped when drawing. The limits are drawn as dashed lines in the series colour, before the series so the curves stay on top. Spans are drawn as a thin translucent red band along the top of the plot, about a fortieth of the plot height but at least 4 pixels. The band is clipped to the plot area, and the x positions are clamped to it. Because the band is translucent, overlapping spans from several meters deepen where they meet, which I'm happy with.

On the window side, I'll gather the enabled limits for the chosen meters and get the spans from the store's alarm events. I'll then append short texts about them to the accessible description. A test should check the limit lines and their values and that the axis reaches a low limit below all the data. It should also check that span boundaries are clipped to the view, that spans for meters not shown are left out, and that the description text mentions both.